Starting playback can stall the caller's thread. Today the player fetches the MIDI backend and opens the stream inline, so on a window's thread a slow JACK or ALSA server can freeze the UI for seconds. Stopping has the same problem. Start and stop should return at once and never wait for the MIDI service. The reported position should stay at 0 until the stream has actually started, and stay there if the service disappears in the meantime. The player is used from one thread.

Right now `SequencePlayer::start` calls `currentMidiBackend()`, builds a `StreamCursor`, and calls `backend_->play` on the caller's thread. Only then does it stamp `startedAt_` and return a bool. `stop` calls `stream_->stop()` directly. A server can take seconds to answer, so any of these calls can block whatever thread drives the player. That includes a window's thread. The fix is to do all service-touching work on the MIDI service thread. I will post start and stop as jobs to that thread rather than add a lock or a timeout around the existing calls, because a timeout still blocks and still leaves the stream's state ambiguous.

Each start gets its own shared `Run`. It holds the stream, which only the service thread touches. It also holds an atomic start time in nanoseconds, with 0 meaning "not started yet", plus the end bound computed up front from the cursor. The player thread reads the start time with acquire ordering, and the job stores it with release ordering after `play` succeeds. So `positionSeconds` reports 0 until the stream is live, and it stays at 0 for good if `openedMidiBackend()` is null or `play` fails. Because of that, `start` can no longer report failure, and it becomes void. Callers of the bool must change, and `isPlaying` goes because there is no synchronous answer to give. `stop` moves the run into a posted job, so a stop queued right after a start runs after it on the same thread and still finds the stream. The cursor travels inside a shared `unique_ptr` so the lambda stays copyable.

`waitUntilSent` deliberately waits, and it runs its work through `runOnMidiServiceThread`. The backend header loses `currentMidiBackend`/`closeMidiServices`, so those callers need a look. Tests should pin down three things. First, the position reads 0 before the job runs. Second, the position stays 0 when no backend is open. Third, start followed immediately by stop stops the stream that start created.